The test for the painter surface, like the rest of the tests and sources, does not follow the project's formatting style. Braces for structs and classes sit on their own line where the style wants them on the declaration line. Constructor signatures and calls are wrapped well short of the column limit. Long data rows in the line test overrun it instead. This makes reviews noisy, because every later edit mixes style churn with real changes. The file should be brought into line with the style the other files now use, and its behaviour should stay exactly as it is.

Right now the painter surface test declares `Canvas` and `TestPainterSurface` with the opening brace on its own line. The `Canvas` constructor splits its parameter list across two lines. In `line()`, the `Canvas` construction is also split even though it fits on one line. A couple of `QTest::newRow` entries in `line_data`, "width 2: one before, end kept" and "width 4: two before, one after", run past the column limit on a single line. None of this is wrong code. It is only inconsistent with the formatter settings the rest of the project is moving to, where class braces attach, short argument lists join, and over-long stream chains break before the first `<<` with a continuation indent.

I'm applying the same mechanical reformatting here that the surface header and source get. There, `PainterSurface` gets an attached brace, `paintSegment`'s declaration is joined, and the empty constructor bodies become `{ }`. I'm not hand-tuning layout, because a file that diverges from the formatter will just be rewritten on the next run. Splitting only the two long rows and leaving the shorter rows on one line is what the formatter produces, even though it looks uneven in the table. I accept that rather than padding every row to match.

The thing to be careful about is that nothing semantic moves. Every data row must keep its exact values: the flags, pen widths, points and expected `rect(...)` results such as rect(9, 9, 20, 10) and rect(8, 8, 21, 11). The default arguments of `Canvas` must also stay the same, pen width 1 and `ScaleUnit::Pixels`, along with the 15-twips surface and the background fill. The ternary choosing Twips or Pixels must survive being joined onto one line.

No new test is needed, since behaviour is unchanged. The existing `line` cases should pass exactly as before, and that is the check. I'd also rerun the formatter over the file afterwards to confirm it is stable and produces no further changes.